The check that finds characters Pango draws with no ink is slow. Today it builds a full layout for the text and walks its runs, and a layout measures the extents of every glyph. The check only needs to know which fonts are chosen and which glyphs come out. It should give exactly the same answer as now, with the same fonts, font features, faces, size (17 points) and bold handling that the measurer and renderer use, but without paying for the layout's glyph measurement. It runs over many code points, so the cost matters.

Right now `drawnWithoutInk` joins each code point after a space into one string. It sets up a context and a layout through `TextMeasurer::prepareContext` and `prepareLayout` at 17 points, with or without bold, and sets the text. Then it walks the layout with a `PangoLayoutIter`, run by run. For each glyph it asks HarfBuzz for the glyph's extents in the run's font. A glyph counts as inked if it carries `PANGO_GLYPH_UNKNOWN_FLAG` or has non-zero width and height. The result is folded into `inkAt` at the cluster's byte offset. The only things it reads from the layout are the font chosen for each run, the run's item offset, and the glyphs with their log clusters.

Laying out is where the time goes. A layout measures every glyph's extents on top of itemizing and shaping, which I estimate at about ten times the cost of what this check needs. Only the itemizer and the shaper matter here: the itemizer picks the fonts and the shaper picks the glyphs. So I call `pango_itemize` and `pango_shape_full` directly. Keeping the same context and layout setup is what keeps the answer the same. The context is still prepared by `TextMeasurer`. I copy the layout's font description onto the context with `pango_context_set_font_description` and pass `pango_layout_get_attributes(layout)` to the itemizer. That way fonts, features and the bold face match what the layout would have chosen. I keep the layout only to read that configuration, so `prepareLayout` stays the single source of truth and I don't copy its settings by hand. The ink test against HarfBuzz extents stays as it is, for the reason the comment gives: Pango's extents of an emboldened glyph grow even when nothing is drawn.

There is a trap with glyph strings. If one `PangoGlyphString` is reused across items, Pango reallocates it to the longest run it has held at every shaping. So I make a fresh string per item and free it right after. I pass no paragraph text to `pango_shape_full`, only the item's slice, which is enough for shaping. Log clusters are relative to the item, so the `inkAt` index becomes `item->offset` plus the log cluster. That is the same as before, when the offset came from `run->item`. Cleanup changes too: the iterator free goes away, and the items are freed with `g_list_free_full` and `pango_item_free`, while the layout, context and map are still unreferenced as before. The header comment needs rewording to say it is the fonts and glyphs of the itemizer and shaper that decide the result, and why a layout is not used.

One edge case to keep in mind is a layout running bidi or other processing that could split items differently from a bare itemize call. Since the text is only a space plus one character per entry, I expect the items to match. The unknown-glyph flag still marks characters no font has, and those stay the box check's job.

A test should pin down that the set returned for a fixed list of code points is the same as before, both bold and regular. It should include spaces and zero-width or format characters that have no ink, normal letters that do, and a character with no font at all, which must not be reported.